The portable picture types hand front ends an untyped `void*` handle for the pixel owner and the drawing context. Each front end casts it back to an HBITMAP, an HDC, a QImage* or a QPainter* and hopes it guessed right. These should be typed per-front-end objects, so a wrong cast cannot compile.

Right now the Win32 main window paints by taking `picture->handle`, a `void*`, and casting it to `HBITMAP` before selecting it into a compatible DC and blitting. The compiler cannot check that cast. The Qt widget, the Qt tests and the Win32 text test do the same with QImage* and HDC. I am replacing the handles with forward-declared `PictureStore` and `PictureContext`, which each front end defines in its own folder. Then the Win32 code reads `picture->store->bitmap` after including the GDI-specific picture header instead of the portable one. I prefer this to templating or a variant, because portable code only passes the pointers along and never needs to know what they hold.

Because the store is now a pointer I dereference, the paint path has to return early when `picture->store` is null, as well as when the picture or DC is null. The Qt widget already checked its handle, so this probably brings Win32 in line with it. Other pieces have to move together: the fake surface in the tests allocates a store owning the memory, and the Win32 and Qt test checks switch to `store` and `context`. A test should check that after `releasePictureSurface` both `pixels` and `store` are null, and that after `endPictureDrawing` the context is null.